In RPC mode, abort and clear_queue do not respect the order in which commands were sent. A clear_queue that waits behind a running prompt can remove a steer sent after it. An abort only reaches the command that happens to be running: prompts and compactions already waiting in the queue still run afterwards. The abort flag is also cleared at points that can lose a later abort, or let a stale one cancel a later command. The wanted behaviour: an abort ends everything sent before it that can be stopped and never touches anything sent after it, and clear_queue removes only what was queued before it.

Today the reader thread dispatches abort, steer and follow_up the moment they arrive and queues everything else, including clear_queue. So if steers come in while a prompt runs, then a clear_queue, then another steer, the later steer reaches the agent's queue first and the delayed clear_queue wipes it. Adding ClearQueue to handledOnArrival fixes that ordering. Every command, on-arrival or not, still needs a sequence number, because abort will need its own. So I take the number under queueMutex for all commands and only push the queued ones.

Abort is harder. The loop calls clearAbortRequest after every dispatched command, and runAgentLoop clears the flag when it starts. The result is that an abort sent while a bash command holds the loop hits only the bash command, and the prompts and compaction waiting behind it run normally. Instead, rpcAbort records the highest abort sequence in abortSequence and sets the flag under queueMutex. When the loop pops a command, it clears the flag only if that command's sequence is greater than abortSequence. Making that decision under the same lock means a later abort cannot be wiped by this check. runAgentLoop then has to stop clearing the flag and simply not run the prompts when an abort is pending. A waiting prompt then settles as aborted. rpcCompact has to report "compaction failed" when it did nothing and an abort is set, so an abort doesn't read as an empty compaction. abortSequence is reset to 0 when the mode starts.

Tests should cover three things. A steer, then clear_queue, then another steer leaves only the newer steer. With bash holding the loop, an abort cancels the earlier queued prompts and compaction, while a compaction and a prompt sent after the abort still run. The existing queue test should be split so each clear_queue is counted in sent order.